When an export can't open its output file, the error message only says "Could not open file" and never gives the reason, such as a missing folder or a folder sitting where the file should go. Users need that cause in the message. The mutation matrix export test should expect the fuller message and should not be thrown off by a D1.txt left over from an earlier run.

Today ExportsTheShownMatrix has the export choose a file under TempDir, then choose a path under a folder that does not exist. It expects a bare "Could not open file" message with the "Error" caption. The writing code is changing so that every such message adds a second line with the cause. The exact wording depends on platform error text, so I won't hardcode it. I'll build it with the shared helper test_files::NoFolderReason, giving it the missing folder and the file name. Other report and dialog tests are moving to the same helpers, and OutputFailure wraps the messages that carry the "Genarium" caption.

There is also a stale-file problem. The test writes D1.txt under TempDir. If an earlier run left that file there, the export would probably ask about it first, and the scripted dialogs would fall out of order. So the test removes the file before it starts, which needs the filesystem header. The test should pin the exact two-line message and caption, and that the first export still writes the expected matrix text.